Setting a numeric devmode field to a number too big for it, or to a negative number for an unsigned field, is accepted today, and the field silently gets a different value. Such input should be refused with an error naming the field.

Right now `ParseFieldValue` reads each element with `strtoll` for signed types and `strtoull` for the others. It rejects only empty parses, `ERANGE` and trailing junk, then copies `field.elementSize` bytes of the `long long` into the buffer. A 300 given for a one-byte field keeps only its low byte. Because `strtoull` accepts a leading minus, "-1" given for an unsigned field wraps to all ones. Neither case produces an error.

I want a small range check right after the parse, before the `memcpy`. It should use `IsSigned(field.type)`, the element size and whether the text at `at` starts with '-'. For sizes below 8, the signed range is half of 1 << (8 × size) either side of zero, and the unsigned range is below that span with no minus sign. For size 8, `ERANGE` already covers signed values, so only a negative unsigned value needs rejecting. Tests should cover each width's boundary values on both sides, "-1" for an unsigned field, and the new "does not fit" message.